The suite menu offers only two programs and an exit, so a treasurer cannot tell from the menu where the letter or report is going to be printed. Nor can they pick another printer there. Today that means setting the printer by hand outside the program. The menu should gain a third choice, "Dove va la lettera (scelta stampante)", that opens a screen listing the system's printers and lets the user choose one. The bottom prompt line should also mention it ("3=STAMPANTE"). Exit moves down one line, and the existing choices 1 and 2 keep working as before.

Right now SuiteMenu is built from just a Platform. drawMenuScreen paints its own frame, which is the white-on-blue clear, the shaded panel, the red title and the double rule around the archive label. It then lists the print choice on row 8, the select choice on row 10 and exit on row 12, with the prompt on row 15. The run loop handles ESC and '0', '1' and '2' and beeps at anything else. Nothing in it knows about printers, which is why the user has no way to choose one from the menu.

I'll add a third choice handled by a printer settings screen. That screen needs the printers the system reports, and I don't want the menu to reach into the operating system itself. So SuiteMenu's constructor will take a `const SystemPrinterList&` next to the Platform and pass it on together with the user settings file. Real programs will pass whatever makeSystemPrinterList gives them. Tests can pass a stub instead of whatever spooler the machine running them happens to have. I'll share the frame drawing through a drawMenuFrame helper so the settings screen looks the same as the menu. I'll also drop the local centredColumn helper, which the menu no longer uses once the frame moves out. The new layout puts the printer choice on row 12, exit on row 14 and the prompt on row 16, with the message still on row 18.

Every caller of the constructor has to change. In the menu tests I'll add a NoPrinters class whose list() returns an empty listing. The comment will say the menu never lists printers itself, because that is the settings screen's job. The fixture keeps one instance. The per-case test in ShowsTheFirstFourCharactersOfRecordOneOrNessuno makes its own instance, since it builds a fresh TestPlatform. The choices test also builds a second TestPlatform and reuses the fixture's printers. The screen-picture tool gets a DemoPrinters list with a raw Epson and a default office laser. It also needs an empty settings folder and no printer variable, so the pictures don't pick up the settings of whoever draws them.

The drawing test has to pin the new layout down. Row 12 must read " 3 - Dove va la lettera (scelta stampante)" and row 14 must read " 0 - Uscita". The bottom line has grown to "ESC/0=USCITA  -  1/2=AVVIA IL PROGRAMMA SCELTO  -  3=STAMPANTE", which is 62 characters. The red run therefore covers columns 1 to 62, and the blue filler starts at column 63 and runs for 18 columns to reach 80. The existing assertions on the selector panel's shades and colours stay as they are.

Edge cases: pressing '3' must come back to the menu loop rather than return, unlike choices 1 and 2, which start a program. I also still need to check that the menu is redrawn after the settings screen closes. An empty printer listing must not crash the menu, which the NoPrinters stub covers for the menu tests. The settings screen itself will need tests of its own.